When the one transaction behind a counter key fails to commit, the key's database work is simply lost. The log says the updates are not stored, a ticket routed on by that key waits in its ring with no row ID, and after a restart the hall comes back as the database last held it. In this test that means B 3 is back at counter 1 and A 5 is waiting again, so a ticket already called gets called a second time. The key's work should instead wait and be written, in order and exactly once, as soon as the database takes writes again. Every ticket should then hold its real row ID.

Today a key press on a counter runs its updates in one transaction, and when that transaction does not commit the engine logs "processOuKey:(0,e)->the key's database updates are not stored; its new tickets go on without their rows". The memory side goes ahead anyway. A 5 is shown and is the counter's current ticket, and B 3 is routed on into C's ring, but with a TicketDBID of 0. The database keeps the state from before the key, and the existing test accepts this. On restart it expects B 3 back at counter 1 and A 5 in A's queue, and it treats re-taking the route at the next finish as good enough. The result is that a ticket already announced comes back, and the hall in memory and the hall on disk drift apart for as long as the outage lasts.

The cause is that a failed write is thrown away rather than kept. I want every ticket event the engine makes to go through a queue of pending work: adding a ticket, marking it announced, finishing it, putting it back to waiting, setting a counter's ticket. Each event belongs to a batch that tries to write when it commits. If the write fails, the events stay in order. A new row that could not be inserted gets a negative placeholder ID, and that ID goes to its ticket in the ring. When a later batch gets through, the real IDs come back as placeholder-to-row pairs, and I walk the rings and current tickets and replace each placeholder. I prefer this over retrying the transaction inside processOuKey or rolling memory back. A retry blocks the bus poll. A rollback would undo a call the customer has already seen on the display.

Order matters in the edge cases. Later keys must queue behind the failed one, never jump ahead of it, because a finish or an announce can point at a row that only the waiting insert will create. Rows inserted by something other than the engine, like the test's Issue of C 7, come in directly and are untouched. C 7 still sits behind the routed B 3 in C's ring, so counter 2 calls B 3 first and C 7 stays unannounced. The placeholder must be negative so that it never collides with a real ID or with 0. The log should say "Database not storing: " with the reason, and on recovery "Database connection restored: " followed by the count and " pending records written".

Other code has to follow. The dispenser path that adds a ticket whose row fails now keeps a placeholder and one pending record, not an ID of 0. Its test in the device polls should expect that and the new log text. I also want a separate outage test that stops PostgreSQL sessions or refuses SQLite commits in the middle of traffic, including a restart during the outage, with the journal written out on the next start.

In this test, at the failure point I check that the "Database not storing: " message appears and no processOuKey message does, that A 5 is still current, and that C's ring head has a negative ID. The database must still be unchanged at that point: A 5 not announced, B 3 with no finish time, two rows in rData. The pending count must be above zero, and I keep it. I drop the LastInfo(1) check there, since LastInfo may now follow the pending work rather than the failed commit. That still needs a look.

After LetCommitsThrough, the next key on counter 2 must empty the queue and log the restored message with that same count. The routed ticket must get a positive ID, and its row must have Flags 3 and Announced 1. A 5 must be announced and B 3 finished. A restart must then find A 5 at counter 1, the routed B 3 at counter 2, A's queue empty and C 7 waiting.